An import that runs over a damaged commit journal and then fails to put its new files in place must leave everything as it found it. The journal has to be back under its own name, so readers still keep away, and the database folder must be untouched. The result and the final message on screen should also say why the journal stands. Separately, when nvx-import stops before its log exists (for example, the import lock cannot be taken), its error must not mention a log. Users should never be pointed at a file that was never written.

Two failure paths need pinning down. In the first, an import starts, finds a damaged journal in the database folder, and then fails at placing its outputs. The journal matters because readers refuse to load while it sits under its name. If a failed import left it moved aside, a reader could load a half-known database. I need to confirm that the import code puts the journal back and records why in `ImportResult::Repaired`. That text should name the journal's path, say it is "damaged (not a journal)", and explain that an import that completes builds a whole new database and sets the journal aside.

To force the placing step to fail, I replace `Ils.nvx` with a non-empty directory, so renaming a new file onto it cannot succeed. I write "junk" as the journal. I snapshot the folder with `DbFolder()` before the run and compare afterwards. That catches any stray staging file, backup rotation or leftover journal move. The outcome should be `Failed`, and the reason should contain "cannot place the new". The last UI text should carry the repaired note after a carriage return, so the user sees it at the end of the run and not only in the result struct.

The second path is the command-line one. I replace the import lock file in the program folder with a directory, so taking the lock fails before any log is opened. The exit code should be 1. Standard output should start with "nvx-import: import failed: cannot lock the program folder for the import: ". The check that nothing says "log" is deliberately broad, because a log was never started there. The existing case right after it already covers a log that cannot be written, so this one fills the gap of stopping earlier still.

Order matters in that test: I must remove the lock directory afterwards. Otherwise the later steps of `ExitCodes` would fail on the lock instead of on what they test. Related changes elsewhere, such as signal handling around the commit and read-only folder messages, are covered by their own tests, so these two stay narrowly on the failure wording and on the folder being left intact.